The standings grid draws every cell the same way. Times are not emphasised, and a car that has not crossed the line for a long while gives no visual warning. Positions and keys should be centred, driver names left-aligned and other cells right-aligned. The time column needs a larger font that is bold once timing stops. A time should turn to the warning colour when its car has gone unseen longer than the warning time.

The form already declares SortGrid1GetCellFormat, but it takes a plain int for State, and TFormatOptions is only forward-declared. Nothing connects it to the grid, so the grid falls back to its defaults. I make the grid right-aligned and vertically middle-aligned by default in BuildStandings. I then give the handler the TGridDrawState signature and wire it to OnGetCellFormat in FormCreate. The destructor clears that callback next to OnSelectCell, so a repaint during teardown cannot call into a dying form. Setting per-cell overrides in the callback fits the grid's existing hook better than painting cells by hand. The header row is always centred.

For colZeit I set the point size to 14. Bold follows !Timer1->isActive(), so running laps draw in regular weight and frozen or final times in bold. The car is looked up through Race.RowCar, but only when Row <= kMaxCars, because that looks like the array bound. A row with no car keeps the default colour. For a real car, elapsed time is FTicks.GetTickCount() minus Race.LastCross[car], cast to qint32 so tick wraparound still gives a small difference. The time turns kWarningColor once that reaches WarnTime. A test should cover the colour just below and at WarnTime, empty rows, and the change in bold when the timer stops.